Publishing a catalog's trigram lists is slow once those rows go into a table the server indexes by trigram, because the lists come out in arbitrary hash order. Each row then lands somewhere random in the index. Please have the lists come out in increasing trigram order so every insert goes at the index's right edge.

Right now TrigramPostings::ForEach walks lists_, which is keyed by trigram and iterated in whatever order the container gives, and hands each trigram with its encoded line list to the sink. That was fine when each catalog had a trigrams table of its own. Now the lists are copied into a shared postings table, with the catalog id as the first field of every row. Rows that arrive out of order make the server descend the index for each one. If they come in the index's own order, each lands at the right edge instead.

I'll collect the keys into a vector, sort them as uint32_t, and look each list up again with at(). That is cheaper than copying the lists into an ordered map or switching lists_ to std::map, which would slow every Add. Sorting uint32_t agrees with the int32_t column only while trigram values stay below 2^31, which probably holds, but it's worth checking. The header comment has to say the order now holds. A test should check that the trigrams reach the sink strictly increasing, each once.